When a voucher listed in the VAT book has since been deleted, perhaps from another computer, choosing to modify it opens the vouchers window on an empty form that the user could save over. Instead, the user should be told the voucher no longer exists, no window should open, and the book should refresh to show what is stored now.

Today frmLibroIva::ModificarComprobante sets the purchase or sale mode and passes the id to CodigoComprobante. Then it calls Mostrar unconditionally. If another desk has deleted that row, the load finds nothing and the window still appears, blank, inviting a save. The window now exposes ComprobanteHallado, which is true when idHallado_ is not zero. So right after CodigoComprobante I check it before showing anything. If it is false, I restore the default mouse pointer and unload the window through ui::Ventana<frmComprobantes>::Descargar, so no loaded instance is left behind. Then I call AvisarComprobanteInexistente from ayudantescomprobantes.h and refresh with MostrarInforme, so the stale row disappears.

I could let the window open and rely on its own save check, which also refuses when idHallado_ is 0. That still shows a useless empty form, so refusing up front is better. The test should delete FacturasCompras row 11 after the book lists it, then choose modify. It should pin the exact message and title, assert that no frmComprobantes is loaded, that the grid has one row fewer, and that the pointer is back to default.